The test suites carry copies of the same random-point helper. The geometry test's edit check and the refresh test each pick a random row, then a column somewhere on or past it. They differ only in how far past the row's end the column may go. I want one shared helper that both suites use, with a stated reach past the end, so the copies can't drift apart. The edge-case test's bare shared state should also get a comment saying what it lacks.

Today EditsAgreeWithAModelOfTheText defines a randomPoint lambda. It picks a row with random() modulo NumberOfRows, then a column modulo RowLength(row) + 1, so columns run from 0 to the row's end and never past it. The refresh test has its own free RandomPoint using RowLength(row) + 2, which reaches one column beyond the end. The two are the same logic with a different bound, written twice. I'm putting a single RandomPoint into the shared testing header next to ExpectSameLists, with a `beyond` parameter. Its modulus is RowLength(row) + 1 + beyond. A default of 1 reproduces the refresh test's range exactly, so that file only drops its local copy and adds a using-declaration. The geometry lambda becomes a one-line forward to testing::RandomPoint(random, grid, 0), which keeps its range and its draw order unchanged. I'm keeping the parameter rather than making one file adopt the other's range, because each range is probably deliberate: the model comparison stays on real columns, and the refresh test probes clamping past the end.

Edge cases: rows of length zero still give a modulus of at least 1 + beyond, so there is no division by zero. The header needs <random> for std::mt19937. The fixed seed of 17 and the unchanged range should leave the trials identical. In the edge-case test I'm only noting that bare has no font and no configuration.